When the host's player name contains a character such as "+" or "|", pressing Start on the game start form sends nothing. The login already sends such a name in a cleaned form. Starting a game should send that same cleaned name, so the host actually starts the game and sees "You have started a game.".

Today button_startClick passes playername_ straight to protocol::build. A name holding a field separator makes build throw BuildError, and the catch logs a warning and returns. The form stays open and nothing is sent. So a host whose name has a "+" can never start a game. The login path, going by the test comment, already turns "A-nn|" into "A-nn-". That means the server knows the player only by the cleaned name. Sending the raw name would fail, and even if it got through it would name a different player.

I'll clean the name the same way the login does, through protocol::sanitizeName from protocol/names.h, rather than rejecting the name or writing a second cleaning rule that could drift from the login's. Score and time are numbers from std::to_string, so they can't garble the message. I'll keep the catch as a guard and change its comment. The test should check that "A+nn|" goes out as "CMD_startgame+A-nn-+500+60+" followed by '\xFF', that exactly one message is sent, and that the form hides.